Undo and redo in the teacher table miss several edits. A name typed into a cell, the four moves and the name spacing record nothing, so undo silently folds them into the next step. The pinyin sort, the random ordering and pairing tools and restoring a memory point wipe the whole history, so nothing before them can be undone. Each of these should be its own undoable step, and undo followed by redo should always give back the same table. A command that leaves the table unchanged should not add an empty step.

Today the command table in commandEffects gives LogAction::None to MoveUp, MoveDown, MoveLeft, MoveRight, TypeInCell and NameSpacing. PinyinSort, RandomOrdering, RandomPairing, MemoryRestored and GroupCountConfirmed all get LogAction::Restart. In the main window, tableCellEdited and moveTeachers never touch the log, and teachersRewritten calls restartLog. So an unrecorded change sits in the table until the next recorded snapshot absorbs it. A tool run, in turn, throws the history away even though it only reorders names and keeps the number of rows.

The fix is to make all of these Record. MoveUp and MoveDown keep their false second flag. Restart stays only for commands that change the row count: new, open and group count confirmed. For that I switch teachersRewritten to pAppeOrModiLog and add pAppeOrModiLog to tableCellEdited and to the end of moveTeachers, so the entry captures the moved block's selection. I could record unconditionally, but a move at the edge, a sort of an already sorted column, or an edit that retypes the same name would then leave undo steps that do nothing. So I add EditLog::changesTeachers, which compares schoolA and schoolB against the entry at position_ and answers true when the log is empty. The window-side pAppeOrModiLog skips recording when it returns false. The header comments describing None and Restart and the usage notes need rewording to match.

Tests should check several things:
- Every command maps to the right action in commandEffects.
- A single move or cell edit is undone in one step.
- A sort no longer clears earlier entries.
- A no-op command leaves the log size unchanged.
- Undo then redo restores an identical table.